Adobe-style CMYK JPEGs, which store each sample as 255 minus the ink amount, need a test that shows they decode to the right RGB colours. Today nothing checks this. Print-oriented assets often come in this form, so a wrong conversion would give visibly wrong pictures without anyone noticing.

The decoder tests cover RGB and grayscale JPEG but no four-component file, so nothing pins the CMYK-to-RGB path in DecodePicture. To exercise it I need a real CMYK JPEG. The test helpers only produce RGB or grayscale through MakeJpeg, and its per-pixel Rgba input does not fit four ink channels. A separate flat-colour helper that writes through libjpeg with JCS_CMYK and four input components is simpler and makes the expected output easy to reason about. I document its arguments as stored values (255 − ink) so the test's expectations read directly.

The test should fix two points of the inverted convention. With full key stored as 255, meaning no black ink, the colour comes out as stored: 51, 102, 153 with opaque alpha. With key stored as 0, the result must be black whatever the other channels hold. A tolerance of 4 per channel allows for JPEG loss at quality 95. It also checks the width, so a failed decode fails clearly.